The directory protocol parsers trust server text too much. If a server sends a server-list command longer than its three letters, every entry is read shifted by the extra characters. Hosts, descriptions and email-lookup addresses can also carry control characters, which then land in the window or in a connect attempt. The parsers should locate entries after the command's separator whatever its length. They should show and use hosts, descriptions and addresses without control characters, and they should treat a host or address made only of blanks and control characters as missing.

Today parseServerList builds its Fields::Reader from message.mid(4). That assumes a three-letter command followed by ";". With "VCLxyz;" the reader starts inside the command, and all host, port and description triples slide by one field. Host and Description go through text() unchanged, and the only check on the host is that the trimmed host is not empty. parseEmailAnswer trims the address but keeps control characters inside it, so an address of only control characters still reads as somebody to call.

I'll read the whole message and call reader.next() once to skip the command up to its ";". The count from Fields::countFields minus one already excludes the command, so the loop bounds stay the same. I'll pass the host through Fields::singleLine and then trim it. Because the host is already clean and trimmed, the existing empty check becomes a plain isEmpty, and a host like "\x01\x02" is dropped. Descriptions get singleLine but no trimming. The email answer's address gets singleLine before its existing trim. I'm doing this in the parsers rather than at each display site because the host is both shown and connected to. Judging by the expectations I'm writing, singleLine turns each control character into a space; I should confirm that against its definition.

The tests should pin down several things. "VCLxyz;\x01\x02;2025;gone;a\x1b[2Jb ;2026;de\tsc;" should yield one entry with host "a [2Jb", port 2026 and description "de sc", and that entry should round-trip through serverList. An empty address, and one of blanks plus \x01 and \x1b, should not be found. "10.0.0.\x07" followed by "1" should read as "10.0.0. 1".